The library lock tests do not cover what happens when the thread holding the lock is killed while another thread is waiting for it. The waiter should get the lock. A later cleanup call made on behalf of the dead thread must not take the lock away from the waiter, and it must not log a release. Separately, the test for a stuck worker that is stopped twice fails under load. It should allow more time, but still tell the difference between waiting for the worker once and waiting twice.

The stuck-worker test measures how long `a.reset()` takes. It requires at least 2000 ms, and currently fails with "the worker was waited for twice" once the time reaches 3500 ms. A worker waited for twice costs at least 2000 + 2000 ms plus the 500 ms after the kill. So the upper bound can go up to 4500 ms and still catch the double wait, while leaving room for slow, loaded machines. I will write that arithmetic into a comment beside the check, and raise the matching bound in the TFormMain release test as well. The checks that there is exactly one TerminateThread log line and that the lock ends up free stay as they are.

The new scenario is the one that matters. A `LockUser` holds the lock and stays inside it, and a second `LockUser` is blocked behind it. After 100 ms the waiter should still not be inside. Once the holder is killed, the waiter should get in, and `librarylock::Holder()` should report the waiter's thread id. Whoever killed the first thread then calls `ReleaseIfHeldBy(dead, ...)` for the dead thread id. That call has to return false, leave the holder unchanged, keep the lock taken, and log nothing under its message. If release did not check the holder's identity, the killer would free a lock that a living thread owns.

To finish, I kill the waiter too and call `ReleaseIfHeldBy` with its thread id. That call should return true and leave the lock free, so later tests start clean. The two stop events are auto-reset and get closed after both users are reset. The form tests and the simulated-library test change alongside this so that library calls go through the guarded lock.